The tests that drive game input still read a piece's position and rotation as loose fields, `x`, `y` and `rotation`, on `Piece`. The piece's placement is being gathered into a single `place` member, and these tests no longer compile against that layout. The game-screen test helpers that centre the top piece and find its midpoint need to read position from the new placement. So does the check that an open menu keeps the rotate key from turning a piece. The tests should keep exactly the same behaviour they check today.

Today `onTopPiece` moves the top piece of `drawOrder` so its corner lands at 300,400 by calling `moveGroupBy` with offsets computed from `top.x` and `top.y`. It then returns the piece's centre from those same fields plus half its width and height. The menu test records `top->rotation` and later compares it: unchanged while the menu is open, advanced by one modulo 4 once the menu is closed and a drag is under way, and unchanged again when `rotationEnabled` is turned off. All of this reads placement straight off `Piece`.

The cause is the move of `x`, `y` and `rotation` into a `place` sub-structure on `Piece`. Once that happens, every test that reaches those fields directly breaks. The fix in this file is purely mechanical. Each access becomes `top.place.x`, `top.place.y` or `top->place.rotation`. `width` and `height` stay where they are, so the midpoint arithmetic is unchanged. I could add accessor helpers on the fixture instead. But the other test files touched with this one, the player-keys route test and the game-frame test's `topPoint`, also spell out `place` directly, so a shim would only add indirection and be inconsistent.

Things to keep exact: the casts to `int32_t` stay. That suggests `place.x` and `place.y` are probably still a non-`int32_t` type, which is worth confirming against the new definition. The rotation is still held in a `uint8_t` local, which assumes `place.rotation` fits that type. The `% 4` wrap stays as is. `moveGroupBy` presumably now updates `place` for every piece in the group. The test relies on that when it recomputes the centre after the move, so I'll check it.

No new test is needed. The existing assertions already pin down the behaviour: the menu blocks picking and rotating, a drag with the key enabled turns the piece one step, and a disabled key leaves rotation alone. What matters is that they still compile and pass unchanged apart from the field paths. Any remaining direct uses of `Piece::x`, `y` or `rotation` elsewhere in the tests still need a search.